Imported and exported references lose or muddle information because one field carries several meanings. A journal, a book's series, a collection's title and a thesis's kind all land in the same "Reihe" slot. "number" is likewise ambiguous: a journal issue, a number in a series, or a report number. Dates shrink to the year, so a RIS "1999/05/01" or a CSL "1808-04" keeps nothing more precise. Each of these meanings should survive BibTeX, RIS and CSL JSON exchange as what it is, while the stored title keeps its familiar fields. The tests should state that.

Today the exchange Reference has a single Reihe that the readers fill with whatever sits closest. The BibTeX reader puts "type" there for theses, "booktitle" for collection parts, "journal" or "journaltitle" for articles, and "series" for everything else. It fills Number from "number" or else "issue", and takes Year from "year" or else "date". The RIS reader fills Reihe from T2/BT and then JO, JF, JA or T3, and cuts DA down to the text before the first slash. The tests mirror this: they assert Reihe for a crossref's booktitle, a journal and a dissertation, and Year "1999" for the RIS record.

The cause is that Reihe and Number each stand for several bibliographic fields. So a book with a series and a number in it cannot be told apart from a report number, a thesis's genre is taken for a series, and a volume or date goes back out under the wrong key. I am splitting Reihe into Container, Series and Genre, and Number into Issue, SeriesNumber and Number. BibTeX "number" goes to Issue for types 4 and 5, to SeriesNumber when a series is present, and to Number otherwise. Dates keep what the source gives, so the RIS record now reads "01.05.1999".

I keep the split inside the exchange layer rather than adding fields to TBuch, because the catalogue's title record already has its own slots. One obvious option is to leave the tests building a Reference directly with Reihe set. That would pin down the exchange struct and not what the user keeps. So the type test builds a TBuch with TypNum, Reihe.Text, Titel.Text and, for type 2, Herausgeber.Text. It converts that with ReferenceOfTitle, writes and parses BibTeX, then stores the result back into a TBuch with StoreReference and compares Reihe.Text. That checks that each type's Reihe survives the mapping in both directions, whatever exchange field it travels in.

The round trip over the sample catalogue needs two accepted normalisations. First, an article (type 4 or 5, ignoring LinkFlag) with no Auflage but a leading number in Band comes back with that number as its Auflage, the "Jahrgang", and an empty Band. So I adjust the copy of the source title before comparing, which means it can no longer be a const reference. Second, a format without a subtitle field returns the subtitle joined to the title with ": ". For such formats I skip field 4 when AltTitel is non-empty and check that the title equals the old title, ": " and the subtitle. Formats with subtitles still compare AltTitel exactly.

The edge cases I want to keep in view are these. A book's BibTeX month stays in the remark ("month: April" plus the doi), because for a book only the year counts as its date. An edition is taken only when EditionNumber finds a positive number. A report without a series keeps "number" as Number. On the CSL side the issued object no longer repeats a "literal" when the date parts say it all. Pandoc's "issued: 1808-04" moves out of the note into Year as "04/1808".

Beyond this test file, the CSL JSON export and import tests need the same renames and date expectations. The BibTeX and RIS readers need to include the new date handling. The writers probably also need a look to emit Series, Container, Issue and Genre under their proper keys. The tests should pin down Container for the booktitle and journal, Issue "3", Genre "Dissertation", the full RIS date, and the per-type Reihe round trip through a stored title.